The cross-check test that compares the fast engine against the reference engine only varies the thread count (1, 2 and 7). The fast search can switch its selection queue from a heap to a radix queue, and small test graphs never trigger that switch by themselves. The radix queue path therefore goes untested. The comparison should also cover searches that use it, from the start and after a few nodes.

Right now ExpectSameEverywhere runs each program once on the reference engine, with EngineChoice{true, 1}. It then runs the fast engine for threads 1, 2 and 7 and asserts the output matches byte for byte. EngineChoice now carries a heapLimit alongside the thread count, and the fast workspace takes it (the betweenness driver sets ws.heapLimit from engine.heapLimit). So the test can force the switch to the radix queue. On inputs this small, the default limit probably never gets hit, which means the radix path is never compared against the reference.

I'll replace the thread loop with a fixed array of EngineChoice values. It keeps the 1, 2 and 7 thread runs at kDefaultHeapLimit and adds {2 threads, limit 0} and {7 threads, limit 2}. Those cover switching at once and switching after two nodes, and they mix in parallelism so both paths see contention. I prefer this over crossing every thread count with every limit because it keeps runtime modest and still covers both edge positions. The failure message has to report the heap limit along with engine.threads so a mismatch can be traced to its run. The fuzzer's Compare loop changes the same way.